Programs that write images bottom-up ask the TIFF reader for scan lines starting from the last row and working upward. With compressed files whose strips hold many rows, including a file stored as one strip, those rows do not reliably match the pixels GDAL reads. Reading backwards should give correct rows for DEFLATE, LZW and JPEG. Reading forwards again afterwards should also stay correct.

CImgFileTiff::ReadScanLine takes a row index. Bottom-up writers call it from height-1 down to 0. With uncompressed or single-row strips each row can be reached on its own. With compressed strips of many rows, a row can probably only be reached by decoding its strip from the start. If the reader keeps state that only moves forward, or decodes only up to the requested row, then asking for an earlier row in the same strip, or for a row in an earlier strip, probably returns stale or wrong data. The fix I lean toward is to decode and cache the whole strip that holds the requested row and serve any row inside it from that cache. A full re-decode then happens only when the row falls in a different strip. I prefer this to restarting decoding for each row, which would be quadratic in strip height. The case of one strip covering the whole image must still work. JPEG strips may need their tables handled again when a strip is re-decoded.

The test I want pins this down against GDAL's pixels. It writes files with BLOCKYSIZE 16 and 45, where 45 probably gives a single strip, each with DEFLATE, LZW and JPEG. It reads every row from the bottom up and compares each one to GDAL. It then reads row 3 forwards to check that the reader recovers after going backwards.